The command-line signer trusts only the SHA-256 fingerprints of the EU list-of-lists signers. When those signers rotate, a signer set announced in an Official Journal notice cannot be followed, so verification stops working without a new release. A --lotl-signers file should also be able to name that notice by its https address, and the shipped file should be able to do the same. Separately, when the cached lists are out of date or incomplete, the tool stays silent. It should warn and point to `quillora-sign --update-trusted-lists`, and it should still download nothing unless the user asks.

Right now `load_lists` does one of two things. Without --trusted-list it loads the cached lists under `configured_lotl_fingerprints()`. With --trusted-list it collects fingerprints from the configured set plus each --lotl-signers file through `read_fingerprint_file`, then passes that vector to `load_trusted_lists`. A plain vector cannot say where the signer rotation is announced, so the Official Journal notice has nowhere to go. The trusted-lists library probably already takes a `LotlAnchor` with `fingerprints` and `official_journal`, and `load_cached_lists`, the manifest and `rebuild_compact_cache` are moving to that type as well. I'll switch this file to `configured_lotl_anchor()` and `read_lotl_signers_file`.

There are two ways to merge the user's signer files. I could keep the fingerprint vector and carry the notice beside it, or I could build one anchor. I'll build one anchor. Fingerprints from every file are appended to the configured ones. The notice is replaced only when a file names one, because a file that brings its own signers speaks for them; a file with only fingerprints leaves the shipped notice alone. If several files name a notice, the last one wins. That seems acceptable but it should be written down. Parse errors in these files are still raised as UsageError with the "--lotl-signers: " prefix, and a --lotl-signers given without --trusted-list is still rejected.

For the cached path, once the lists have loaded I'll ask `trusted_lists_stale(services.get(), now)` and print a warning to stderr that names --update-trusted-lists. This only warns; nothing is fetched, so signing works offline. The null check on services matters because an empty cache returns no services, and I don't want a staleness warning in that case. The header comment has to say that the kept lists come from --update-trusted-lists or from the window.

Tests should check several things. A signers file with an official-journal line and extra fingerprints gives an anchor that has both. A file with fingerprints only keeps the configured notice. Stale cached lists produce the warning once, and fresh lists produce none. An empty cache produces no warning.